Text fields in the controller, such as the API save path, analog channel serials and digital channel passwords, can hold bytes another tool left there. These include bytes after a zero, bytes that are not UTF-8, or a field filled to its last byte. After a read, edit and apply through the CLI, any such field the engineer did not edit should go back to the controller byte for byte, not rewritten from the text shown.

Today a text field is reduced to the text shown. The simulator-side reader cuts the field at the first zero, so anything after it is lost. Decoding non-UTF-8 bytes into a QString cannot reproduce them either. An apply then writes the re-encoded text, which silently changes fields nobody touched. The settings structs used to keep raw QByteArrays beside the text. They now carry a hex string from Link::keptText that is filled only where the text cannot give the bytes back. Encoding takes that kept hex and writes it while the text still reads the same; once the text is edited, the kept bytes are dropped. Keeping it as text probably lets it travel in the string field lists.

In the CLI roads test I seed the simulator model before the first read. apiSave gets a leading 0xff and bytes after a zero. Serials 1 and 2 get a trailing 0xfe and a leading 0xfe. Digital passwords 0 and 1 get a 0x80 and an embedded zero. The edit is applied, and after the final read matches `edited`, the three snapshotted fields must equal what was seeded. The passwords are seeded but not compared here, probably because an edit row may touch them.